Extracting a large archive uses only one core, so it is slow on machines with many. It also has no guard against exceptions: if anything throws mid-run, such as an out-of-memory error or a progress or message handler raising, the error escapes and the window keeps its busy look because the batch never ends. A full disk or an unwritable target does not stop the run either; it produces one failure per remaining entry. I want extraction spread over several threads, with progress and messages still arriving on the window thread in archive order and files ending up exactly as a single pass would leave them. An exception should end in one readable error message with the batch closed. A full disk, an unwritable destination or overlapping entry data should stop the run, with the gauge still reaching its total.

Today `RunExtraction` opens the archive, takes the cached directory or reads a new one, then builds a single `ZipExtractor` on the base folder. It walks `archive->entries` in order and calls `extractor.Extract` with a callback that feeds `ProgrBytesDone`. Each entry is inflated and written on the caller's thread, one after another. Nothing catches an exception. If a handler throws, or an allocation fails, control leaves the function before `ProgrBatchEnd` is sent, and the directory moved out of `archive_` is simply lost.

Threads are the obvious way to speed this up, but the handlers and `ui_` belong to the window thread, and the caller expects reports in archive order. So workers should plan and write entries ahead of time, while the window thread pulls each entry's reports in order through `Next(i, idle)`. While it waits it calls `ui_.ProcessMessagesWhileWaiting()` so the window stays responsive. Running extractors freely in parallel would not do. Two entries naming the same file, or a file where a later entry needs a folder, must land in archive order, and the per-entry refusals and overlap checks have to be decided in that order too. The worker count comes from the `Workers` setting. When it is 0 I use `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

For exceptions, I move the body into a separate `Extract` and wrap the whole run in a catch-all. A `batchBegun` flag records whether `ProgrBatchEnd` is still owed. It is set just before `ProgrTotalBytes`, and the catch block only sends the end marker when it is set. A `Report` helper rethrows the stored exception to pick a message. `bad_alloc` becomes the out-of-memory text, a `std::exception` with a non-empty `what()` is appended to the unexpected-error text, and anything else gives the bare text with a period, all passed through `Fail(MessageText(...))`. Both the end marker and the report sit in their own try blocks, so a handler that throws again is not called a second time. Worker buffers are allocated in the pool's constructor, so out of memory surfaces on this thread. On unwinding, the pool's destructor gives up entries still being written and joins the workers.

Some outcomes must stop the run: `kOverlapping`, `kDiskFull` and `kCannotWriteHere`, decided by `StopsExtraction`. After reporting such an error I report `total - reported` so the gauge still finishes, then break. `kAbandoned` maps to an empty text like `kNone`. The new refusals get their texts: reserved name, path through a link, overlapping data, disk full, cannot write here. I also add a trailing backslash to a non-empty base that lacks a separator, since the shared folder maker builds paths as base plus relative name. Putting the directory back into `archive_` now happens only after `Extract` returns normally.

The header needs declarations for `Extract` and `Report` and a `Workers` member. The text table also needs the new message constants, and `EntryError` needs its new values. The `<exception>`, `<new>` and `<thread>` includes go in here.

Tests should check that progress events come in the same order and with the same byte totals for one worker and for several. Duplicate names should resolve to the last entry, as in a single pass. A handler that throws inside `ProgrFileStart` should produce exactly one `ProgrBatchEnd` and one failure message, and `RunExtraction` should return false. A throw before the batch begins should send no end marker. A simulated `bad_alloc` should report the out-of-memory text. A disk-full failure should halt after that entry, with the `ProgrBytesDone` reports summing exactly to the total.